Small closed pockets and bores are refused with "Kontur zu eng für An- und Abfahren mit Radiuskorrektur … kleineren Fräser wählen." even when the cutter clearly fits. One example is a Ø30 bore with a Ø16 tool. The same happens with bores that DXF exports draw as many short lines. Users need these written with G41/G42 compensation.

The tool should cut the whole wall and nowhere past it, and the program should pass the simulator check. The program must still be refused where there is truly no room. It must also be refused where a corner would swallow a short piece of a side.

Today `plan` searches starts and lead radii, larger first, and from the longest side as a last resort. The leads all sit beside the wall. When none keeps the tool clear of the drawing, it throws `ValueError(TOO_TIGHT)` directly. In a small pocket every lead beside the wall cuts into some other wall, so the search fails. That happens even when there is plenty of room at the middle of the pocket. The refusal is correct for the leads the code knows, but it has no other entry to try.

I want a second kind of entry for closed outlines with the tool inside. The tool plunges at the centre of the largest circle inside the outline, which is clear of every wall. If the compensated move starts somewhere else, it feeds there first. Compensation then switches on over a move longer than the tool radius, lying on the tangent of a lead arc. The arc turns onto the wall where that circle touches it, and leaving mirrors it.

To make room for this, `plan` should return false instead of throwing, and the caller falls back to the centre entry before refusing. `Leads` needs an optional point to feed to from the plunge. I also need a signed area to tell the hand of the loop, and a polygon of the outline, with arcs stepped, to tell inside from outside when searching for the centre.

Shrinking the existing leads further would not work: anything hugging the wall in a tight pocket still gouges the opposite side. Starting from the middle is the one place with room on every side.

I have to pick the room required. The compensated move is longer than r and ends square to it, so the tool centre crosses more than 1.41 radii of the inscribed circle. The lead arc and the distance kept from the wall take the rest. I'll ask for room beyond the tool of 0.8 r on every side, meaning inscribed radius minus r is at least 0.8 r. Below that, squares and bores are refused.

Slots are the odd case. Their largest inscribed circle slides along a line, so entering in line with the sides can succeed with less room. There I only insist on refusal when the room is zero or less. Polygon bores must behave like round ones at 16, 48, 64 and 200 sides, with both hands. Another risk is a side drawn in pieces, where the corner takes more from a piece than the piece is long. A control then skips the piece or stops. On a square 30 with a Ø16 tool each corner takes 8 mm, so splitting each side in two must still work, while four or eight pieces must be refused.

The tests should sweep squares 26–60, bores 22–60 both round and polygonal, and 60 mm slots of widths 4–40. They run tools Ø2, 10, 16 and 20, left and right. For each case they replay the tool path and require gouge ≤ 0.001 and stock left ≤ 0.01, plus a clean lint. One exact program for a Ø30 bore with a Ø16 tool pins the plunge at X0 Y0, the feed, the G41 move, the G3 arcs and the G40 exit. A split-square test covers the swallowed pieces. On the page side I'll check that such jobs come back with `G1 G41 D1` and only info-level diagnostics. I'll also reword the comment on the 25 mm square refusal to match the new reason.